The grid cannot see the messages that reach its inplace editor's control. Today it only notes that it has "subclassed" the editor without intercepting anything. The grid should be able to watch and filter every message that the editor control gets, whether by Perform or by real input, and then restore the control afterwards. The search panel's button accelerators also need a caption-accelerator check.

Today TControl::Perform and TWinControl::MainWndProc both call the virtual WndProc directly. Overriding in a subclass is the only way to intercept, and the grid cannot subclass an editor control that somebody else created. I am adding a replaceable WindowProc, a std::function that both entry points call when it is set and that falls back to WndProc when it is empty. DefaultWindowProc gives the one who installs a procedure something to chain to when nothing was installed before. TEditLink::SetFocus saves the current procedure in the grid's FGridControlWndProc and installs one that calls EditLinkControlWndProc. RestoreWinProc puts the saved procedure back.

The tricky edge is reentrancy. A procedure may put the old one back while it runs, and that would destroy the std::function that is executing. So the callers take a copy of WindowProc before they call it. I'm also declaring IsAccel for the grid's dialog-char handling. It treats "&&" as a literal ampersand and compares without regard to case. Tests should check that Perform reaches an installed procedure, that the restore brings back plain WndProc, that a procedure can uninstall itself during a call, and that IsAccel handles "&&".